Non-unique indexes created with CREATE INDEX are currently only validated and then discarded. They should be kept so that the catalogue views, DROP INDEX and sp_rename can see them. ALTER TABLE ... DROP CONSTRAINT and other lookups of constraints by name must then never match one of these indexes by mistake.

In ConstraintAlteration, both drop and named go through ConstraintCatalogue::ofTable; named picks the first entry whose name matches case-insensitively, and drop keeps the last. They skip only kind UX, because a unique index is an index and not a constraint. Non-unique indexes will soon be stored in the same catalogue under kind IX. Once that happens, a name lookup here could land on an IX row. DROP CONSTRAINT would then remove an index, and named would hand one back as if it were a constraint. The fix is to exclude IX next to UX in both loops. When only an index carries the name, the lookup then falls through to the existing "does not exist" handling, error 4917 in named. In drop, IF EXISTS still decides what happens when nothing is found.

I could call the new isIndexKind helper instead, but that would also filter out PK and UQ, and those are real constraints that DROP CONSTRAINT must still reach. So I exclude the two kinds by name. Other code that walks ofTable needs the same care. referencedKey, refuseTakenIndexName and sp_rename each treat IX differently, and refuseReadColumn now reports an index by that word. Tests should check two things. First, with a non-unique index named X on a table, ALTER TABLE DROP CONSTRAINT X fails as "does not exist", or does nothing when IF EXISTS is given, and the index is still there afterwards. Second, a real constraint with a given name is still found and dropped.